When saving a fragment from the audio editor, a name typed with a trailing dot is saved wrongly. "song." and "song.." should become song.mp3 or song.wav, depending on the chosen type. "song.mp3." should become song.mp3. Also, when the editor completes the name, it can quietly overwrite an existing file under the completed name. The save dialog only asked about the name it returned, not about the file that actually gets written. The user should be asked before that file is replaced.

Today SaveButtonClick takes choice.FileName and appends the filter's extension only if QFileInfo reports an empty suffix. Trailing dots are never stripped. Later it calls SaveToFile with overwrite set to whether the file exists, on the assumption that the dialog already confirmed the replacement. But the dialog confirmed a different name: the one the user typed, not the completed one. So typing "kept" while kept.mp3 exists writes over kept.mp3 with no question asked. Dots at the end mean nothing on FAT, which probably matters for files that go to a card, so they should be dropped rather than kept in the name.

I'll put the completion in one small helper. It takes the file name, chops trailing dots, and falls back to the original name if chopping leaves nothing. It adds the extension only when the cleaned name has no suffix, then rejoins with the path. Because of that, "typed.wav." keeps wav even with the MP3 filter. The storable-name step that follows still works on the completed name. The overwrite check then asks its own question whenever the file exists and its path is not SamePath to what the dialog returned. That way the dialog's own confirmation is not asked twice. I reuse the existing question wording, "Файл уже существует:…Заменить его?".

Tests should cover "dotted.", "dotted.." with WAV, and "typed.wav." with the MP3 filter, checking the saved status path and the codec. With kept.mp3 already present, "kept." and "kept" should each produce exactly one question naming kept.mp3. Declining must leave the old bytes unchanged, and accepting must replace them.